The automation server disconnects a client whose command line runs longer than 1 MiB. Because the connection is closed while that client still has unread bytes on its side, the connection is reset. The replies to the commands it sent just before the long line are then lost too. A too-long line should not cost the client its session or its earlier answers. It should get "ERROR" as that line's reply, in order, and the lines after it should be served as usual. Other clients must stay unaffected.

Today Receive splits the input on '\n', strips a trailing '\r' and compares each line's length with MaxLineLength. A line over the limit calls Drop(c, "line longer than 1 MiB"). So does leftover unterminated input larger than MaxLineLength + 1, the extra byte leaving room for a CR whose LF has not arrived. Dropping closes the socket with the client's bytes still unread, and that resets the connection. Replies already queued or not yet read by the client are discarded, including those for the well-formed commands that came before the long line.

I want the client kept. A too-long line becomes a queued entry with no text and a "too long" mark. Serve answers it with "ERROR" in its turn and logs that a line longer than 1 MiB is not run, so reply order stays one line per line. A line can also overflow before its newline arrives. In that case Receive clears the buffered input and remembers that the current line is being skipped. Bytes keep being thrown away as they come, and the next newline pushes the error entry and ends the skip. This keeps memory bounded without dropping the client.

The queue changes from bare QByteArrays to a small struct, so the pending-input count in Receive has to sum the text sizes. The header comment on MaxLineLength needs rewording to describe the new behaviour. The test should pin several things. Three HEADER? commands followed by a 2 MiB line and another HEADER? must give three answers, "ERROR", then the last answer. A line two bytes over, split so its final byte and newline arrive in a later packet, must still yield "ERROR" and then a normal reply. The log message must appear, both clients must stay connected, and the other client must still be served.